The locking code in LocalTurn still carries some untidiness. There is a stray blank line inside the system include block. Two comments explaining why the lock file's name must still lead to the open lock, and why release removes the file while the turn is held, run to two lines each and read awkwardly. Tidy these without changing behaviour.

In LocalTurn::take, a save that gets the exclusive lock only counts it as the turn if namesFile confirms the name still leads to the lock it opened. release unlinks the lock file while it still holds the lock, but only when lock_ and turnFolder_ are open and the name still leads to it. The comments beside these two steps say the right thing, but each spreads over two lines and repeats itself: "the save that held the turn before removes its lock file as it lets go", and "nothing is left in the turn folder". I want one line each that keeps the reasoning: the lock is the turn only while its name leads to it, its last holder removes it, and it is removed while held so that a waiter finds it gone and takes a new one.

The include block has a blank line between <cerrno> and <fcntl.h> that splits nothing meaningful, so I drop it. No code changes, so lock order, the deadline handling and the unlink condition all stay as they are, and no new test is needed. The existing build and lock tests should simply still pass.